Bulk push sends are slower than they should be, and large request bodies cost too much memory. Each batch body is built, handed to the request builder, and then copied again on its way to the wire. Parallel batches also seem to compete for a small pool of kept-alive connections. Bulk sends of big recipient lists should avoid extra copies of the body, and batches should run in parallel without fighting over connections.

Right now SendBulkBody passes the batch string to builder.SetBodyContentString and then calls Send, which builds the request. Whatever the builder does with the body probably means a full extra copy per batch. On top of that, the transport glues head and body into one text before writing. I want the body to be moved straight into the built request. So Send takes an optional std::string* body and, once Build succeeds, moves it into request->body. I am not pushing a move-aware setter into the builder, because keeping this to one optional parameter leaves every other caller of Send unchanged. One catch: SetBodyContentString may set headers or validate the body. SendBulkBody already adds Content-Type: application/json, but I still need to check that nothing else, such as Content-Length, depended on the setter.

In the transport, Exchange writes the formatted head first and then request.body on its own. This avoids the concatenation, but the kept-alive retry path has to keep working, because the request survives across attempts. The scheduler times BatchBody with thread CPU time so the encode cost shows up, and kMaxIdlePerHost goes up for the parallel batches. Tests should check that the bulk body arrives byte for byte and that bytes_sent counts both the head and the body.